Several end-to-end test suites start the agent against the same fixture process tree, and each copies the setup by hand. Each builds its own HOST_PROC/HOST_ETC environment from the testdata directory, defines its own HostIP helper, and pastes in the same long expected JSON for the process.scan result of pids 1 and 42. If a fixture value changes, such as a memory percentage or a connection field, every copy has to be edited the same way, and they can drift apart. The fixture environment, host IP and expected scan result should each be defined once and shared by every suite that uses them.

In this test file the ScanFixtureTest case builds the agent environment from a local kTestdata constant. It also has a file-local HostIP() that calls utils::GetLocalIP and fails the test on error, and it compares the raw reply against a hand-written string. That string covers the init and web processes, their escaped names and cmdlines, the memory percentages and the two connections whose localaddr is the host IP. The console one-shot test has the same HostIP as a static member and the same process list, differing only in framing: it has no id/jsonrpc envelope and ends with a trailing newline. The console terminal test builds the same HOST_PROC/HOST_ETC pair. So three files agree on one fixture only because the text was copied.

I'll pull these into a shared test header, included as tests/fixture.h. It will hold FixtureEnv() for the environment vector, HostIP() for the local IP, and FixtureScanResult(ip) for the bare result object, meaning the processes array wrapped in braces. I'm parameterising on ip rather than looking it up inside the function because callers already fetch it once and use it elsewhere. Each caller then adds its own framing. The RPC test wraps the result in `{"id":1,"result":...,"jsonrpc":"2.0"}`. The console test appends "\n". I considered sharing a whole expected response, but the envelopes really do differ, so sharing only the inner result is the part that is actually common. Since the header now supplies HostIP, the utils/ip include in this file, the kTestdata constant and the local helper all go away. The console test drops its copies the same way.

The string has to stay byte-for-byte identical: the \u003c/\u0026/\u003e escapes, \ufffd, the float formatting 0.033333335 and 3.4133334, and "connections":null for pid 1. The 4 KiB page-size skip stays in this test, because the figures still assume it. The existing assertions are themselves the check. If the shared helper's output differs in any byte from what the agent returns, every suite using it fails.